Live preview slows down on large folders because every keystroke splits every file name into name and extension, and finding the extension's start costs more than it needs to. It should be faster and give exactly the same split as now, including for non-ASCII names.

Today ExtensionStart calls FindLast(name, ".") and returns the name's size when that gives -1, else p - 1. I read that as FindLast answering with a 1-based position, so the result is the offset of the last dot. FindLast is a general text search with character handling, and every preview splits every name. So I want a cheaper path that still agrees with FindLast. The common case is cheap. I take name.rfind('.') and OR together the bytes before it. If none has its high bit set, that dot cannot belong to an earlier multi-byte character, so its offset is the answer.

Otherwise I walk the name one character at a time with CharLength and keep the last '.' that starts a character. A '.' byte that CharLength counts inside a lead byte's character is skipped, as FindLast probably skips it. I prefer this to a plain rfind everywhere, which would differ on such malformed input. A test should check that the new result equals FindLast's position minus one, or the size when there is no dot. It should cover names with no dot, a leading dot, several dots, multi-byte text before the dot, and a lead byte directly followed by '.'.